When a command that changes a table file (add, set, delete, import) succeeds but its success line cannot be written to stdout, the tool exits as failed. A script that sees the failure may then repeat an add that was already made. A made change should still exit 0, with the stdout failure reported on stderr. Readers such as list, whose result is lost, should keep failing. The stdout error should also give the system's reason.

Today WriteStdout returns only a bool. PrintResult turns a false into ErrorLine("写入标准输出失败") and kExitFailed. Every command prints through PrintResult, whether it only reads or has already rewritten the file. Import and the edit Finish path end with PrintResult, so a full or closed stdout reports a committed change as a failure. The message also drops the reason. I'll make WriteStdout return a Status that carries LastSystemError().reason(). PrintResult keeps its contract and routes the reason through FailedLine. A separate PrintDone takes the line without its newline, warns on stderr with "警告：" plus the line and the reason, and always returns kExitDone.

I keep this separate and don't add a flag to PrintResult. Readers really have failed when their output is lost, so the two cases need different exit codes. Import and the edit Finish path switch to PrintDone. The header comments also need updating. A test should run add, set, delete and import with stdout sent to /dev/full and expect exit 0, the file changed, and "写入标准输出失败" on stderr. It should run list the same way and expect exit 1 with the file unchanged. RunTool needs a stdout path parameter for this.